The position-format tests are harder to read than they need to be. Each case table is declared as a local struct whose fields are then read back one by one through a loop variable. A separate test checks that every format is registered, which largely repeats what the other tests already cover by looking each format up by name. Some checks are split into several assertions that say one thing. I want the file shorter and in the same compact style as the other test files, with the same coverage of writing, reading and round trips, and the name-fallback behaviour still checked.

At present TextsWritten, TextsRead, NationalGridReferences and EveryFormatReadsBackWhatItWrites each declare an anonymous struct for their case table. They loop with a variable `c`, `p` or `a` and write `c.format`, `c.lat` and so on throughout. The field names on those structs are the only labels for the columns. The other view and display tests are moving to tables of std::tuple unpacked with structured bindings, and this file should match. Each row then reads as plain values, the loop names its columns once, and the struct boilerplate goes away. Where a column needs explaining, such as latitude 999 meaning refused or E of -1 meaning refused, I keep that as a comment above the table.

The AllAreRegisteredAndFoundByName test walks the PositionFormatType list into a std::set and checks each name in kAllFormats. The round-trip test already asks formatNamed for every one of those nine names and formats with it. A missing registration would probably fail there, so the set walk adds little. Its remaining three checks are worth keeping: Find falls back to "Deg,Min", FindExact returns nullptr for "Nowhere", and the default format is "Deg,Min". I move them to the end of TextsWritten with a comment saying the fallback applies only where one is asked for. With kAllFormats and the set gone, the <set> include can go and <tuple> comes in. The header comment changes to match the file's new contents.

In NationalGridReferences, the loop currently checks E and N only when the case expects success. With E and N starting at -1, a single comparison of the pair (E, N) against the expected pair covers both outcomes, provided a refusal leaves both untouched. That is the assumption I lean on, and I note it beside the comparison. If ScanGridReference ever wrote partial values before refusing, this test would start failing, which I think is the right thing to flag. Exact equality replaces EXPECT_DOUBLE_EQ here. The expected values are whole metres built from digits, so I expect them to come out exact, but that is worth confirming against the scan code. The tuple's first element is a reference to the grid. Binding it through a const tuple still gives a const CNationalGrid&, so no copy is sliced.

For the round trip, the nested i/j loops become one loop of k from 0 to 23, taking the row as k / 6 and the column as k % 6. That is the same 4 by 6 lattice from the same origin and steps. The separate ASSERT_TRUE on the scan and the EXPECT_LT on distance fold into one EXPECT_TRUE of `s.ok && distance < metres`. The short circuit means the distance is never taken from an unscanned result. The cost is that a failed scan no longer stops the test, and the message no longer says which half failed. The format and text are still printed, which is enough to reproduce the failure. The ASSERT_TRUE on formatting stays, because scanning empty text would be meaningless.

TextsRead and the scan_deg_min_sec table change only in form. The tolerance column and the 999 convention stay as they are, and the "a refusal leaves 999" comment stays with the comparison.

What the tests must keep pinning down is unchanged. That means every written text, every read and refusal, the grid letter handling, and every format coming back within its stated metres across its area. The rewritten tables should have exactly the same rows.